The note program starts up slowly enough that people notice, and there is no way to tell which stage takes the time: the common controls setup, creating and showing the toast, painting the loading text, building the note window, or starting the model. We need per-stage timings for a launch, the same kind the text tool gets, so that work on startup speed can target real costs instead of guesses.

Today wWinMain in this file calls InitCommonControlsEx and then creates a NoteProgram. Start() creates the toast and shows it with SW_SHOWNOACTIVATE. Later, StartNote() builds the services, creates the note window, gives the clipboard and the save dialog their owner window, and calls note_->model().Start(). None of these steps records when it happens. The text tool's window code is getting calls into a shared startup-trace helper in common/win at the same kind of points. Reusing that helper here is simpler than writing new timing code just for this program. It also means both programs report startup in the same format.

I put one mark at the top of wWinMain and one after the common controls call. I add one after the toast is created and one after it is shown. StartNote gets a mark at its entry, because by then the loading text has presumably been painted. The last mark goes after the owners are set, just before the model starts. The end call for the trace probably belongs wherever the note window finishes its first paint, which is likely in another file and still needs checking. One edge case is a failed Start(): it returns before the later marks, so that trace simply stops early. A test should check that the marks come out in the expected order and that tracing has no effect on whether startup succeeds.